The option-checks code, which holds only command-line validators, pulls in the commands header solely to host a helper that reads a message from a file. That helper belongs beside the general text-file reader, so validators stay free of command and session code while message files read exactly as before.

Today `ReadMessageFile` is defined next to `FitsBox` and `PickerDate`. It calls `ReadTextFile`, which lives with `Session` in the commands code, and that call is the only reason the option-checks source includes "commands.h". The dependency points the wrong way: the validator module should not need the session layer. Rather than keep the include and live with it, I move the function's definition and its doc comment to sit right under `ReadTextFile`, in the same namespace. Its body stays as is: strip a leading UTF-8 byte-order mark, then one final LF and, only after that LF, a preceding CR. The option-checks header loses the declaration.

Callers that got `ReadMessageFile` through the option-checks header probably need the commands header instead, and that still needs a look. Tests should pin down that a BOM is dropped, that exactly one trailing LF or CR LF is removed while a second one stays, that a lone trailing CR stays, and that inner line breaks survive.